The layers scene smoke test only checks the water ring, matrix code and fake underwater layers. The fake lake and glass ball layers can now draw, so they should be covered as well. The test should confirm that every slide in the scene draws and moves with its expected layer class.

The test EveryLayerDrawsAndMoves loads the scene document and keeps a list of expected layer types, one per slide. It asserts that the slide count equals the list length, then checks each slide in order. Today the list holds DS_WaterRingLight, DS_MatrixCodeLight and FakeUndervater. The fake lake now gets real resources, a draw path and an update. The glass ball layer is also being given a draw path. So the scene file probably gains slides for both, and the test needs to expect them.

I add FakeLake2D and DS_GlassBallLight to the list, in the order the slides appear. I also include their headers so that typeid resolves. The slide-count assertion pins the scene and the list together. If the order in the scene file differs from this list, the per-slide type check will catch it, so I need to confirm that the scene lists the lake before the glass ball. The lost-device test gets the same two layers in a separate file.